Several C++ sources in the project, including the random case generator, the reference record reader and writer, the module's exported entry points, the timing driver and the table of level rows, do not match the project's formatting style. Some lines run past the column limit, a few class member functions are crammed onto one overlong line, and trailing comments and closing braces are placed unevenly. I want these files brought into line with the house style so that a format check passes and later changes show only real edits. Behaviour, generated cases and checked values must stay exactly the same.

The case generator has several places that break the style. The second parameter of `SameBits` pushes its signature past the limit. `Direction()`, `Uniform()` and `AnyFinite()` have their whole bodies written inline on one overlong line. The ternary that picks `d` in `Ties()` is wrapped at awkward points, and the one that picks `other` in `Subnormals()` runs past the limit on one line. The other files have the same kind of drift: long assignments and signatures, a constructor call in `ReadRecord`, the JSON string building in `Scenarios()` and in `main`, the `kKeys` and `inputs` tables, trailing comments aligned to different columns in the mistyped-text switch, and a closing `};` sitting alone after the last entry of `kLevelsRows`.

I want a purely mechanical reformat that the project's formatter would produce on its own, not hand tweaks. That way the check stays green and the style holds in later work. So I wrap at operators and argument boundaries, give each oversized one-line member function a normal braced body, break the arrays one entry or one column group per line, and re-align trailing comments. This matters in test code in particular. The generator and the record format feed bit-for-bit comparisons, so I must not reorder calls or change any expression. In `Ties()` and `Subnormals()` the `m_rng()` draws and the `Integer` calls have to stay in the same order, and the digit-separated literals and hex-float constants have to stay exactly as written.

Because nothing semantic changes, the real test is that everything behaves as before. The same seed must still produce the same cases. The reference records must still round-trip through `WriteRecord` and `ReadRecord`. The `lw_levels` export and the native core must still agree bit for bit, and the scenario JSON must come out the same byte for byte. The formatter's configuration probably deserves a quick look, so that it and these files agree. A format check over the touched sources should report no differences.